CD sector sizes show up as bare numbers scattered through the CD+G sources, the player, the disc reader and the virtual disc code: 2448, 2352, 96, 30576. When they drift apart, chunk sizes and buffer sizes quietly disagree. The sector layout should be stated once and shared, so that all of these stay consistent.

In this header, CdgRawFileSource builds kReadBytes from kBatchSectors times a literal 2448. CdgWavSource hardcodes kChunkBytes as 30576, which is really 13 audio sectors of 2352 bytes. The same values are repeated in MCdgPlayer, CdgDriveTrackSource, CCDGReader and the vdisc constants, and the player's static_asserts compare against a bare 2352. Nothing ties them to the one CD-DA layout they all describe. I want them all to come from the shared pcm constants in platform/audio/PcmFormat.h: kRawSectorBytes, kSectorAudioBytes and kSectorSubcodeBytes.

Here I express kReadBytes through kRawSectorBytes. I write kChunkBytes as 13 * kSectorAudioBytes instead of the literal. The arithmetic is unchanged, so behaviour should be identical. The other files get the same treatment. The existing static_assert that CdgWavSource::kChunkBytes equals MCdgPlayer::kChunkBytes is the check to keep: a build that still passes it shows the sizes still agree.